The main window strip is not placed reliably under a window manager. Its title bar can end up off the top of the screen, and its width is wrong when the frame is not yet known. Maximised windows also cover the strip. The strip's frame should sit at the screen's top-left corner and span the screen width less 2. Maximised windows should fill only the area below the strip, unless "Full Screen" is checked or the strip has been moved down the screen.

Today placeMainWindowStrip receives only a title bar height. It derives CaptionMetric from that height and works out the side frame width from Qt's frameGeometry() minus geometry(). That difference is zero until the window manager has framed the window. It then moves the window to (1, 1) and resizes it to the screen width less 2, less that frame width. So the strip's outer rectangle is a guess, and nothing tells the window manager that the strip occupies the top of the screen. I will pass the whole frame as QMargins instead. The title bar height becomes top plus bottom, still 28 when below 8 through captionMetricOf. The outer rectangle gets its corner at (1, 1), a width of the screen's less 2 but never below the minimum width plus the side frames, and a height of the client height plus top and bottom. It is applied as an outer geometry with that frame, and the frame is re-evaluated whenever the window manager changes it.

Separately, reserveStripBand reserves the screen band down to the strip's outer bottom edge. It does nothing when the window is hidden, and reserves 0 when "Full Screen" is checked, or when the strip's top is an eighth of the screen height or more below the screen top. Right after placing, the window manager has not moved the window yet, so I pass the requested outer rectangle rather than reading the reported one. Places that toggle Full Screen or watch the strip move probably need to call it too; that still needs a look. The existing test changes to QMargins(0, 37, 0, 0) and should still see CaptionMetric 37 with the client height kept. Tests under a real window manager should check the reported frame place and that the work area begins below the strip.